Several window test fixtures each carry their own copy of the routine that scans the bare Wine prefix across the nine registry areas and writes everything it finds to ignore.lst. The copies are already drifting: one also records the paths, the other doesn't. Both should use a single shared helper, so that future fixtures ignore what the prefix itself reports in one consistent way.

In this fixture, SetUp calls a protected IgnoreWhatThePrefixItselfHas. It builds a CRegistryLib over registry_ with DefaultSystem() and a nonexistent ignore file, and enables the nine slots (COM, shared DLLs, drivers, help, app paths, shared tools, fonts, startup, uninstall). It then scans, joins each non-null finding's path with CRLF, and asserts that writing ignore.lst succeeds. Another fixture has a near-identical member that also fills prefixOwn_ with lowercased paths. I'm moving the body into the test namespace as IgnoreWhatThePrefixItselfHas(IRegistry&, std::vector<std::string>* paths = nullptr). It returns bool rather than asserting, so callers can wrap it in ASSERT_TRUE. Here that replaces ASSERT_NO_FATAL_FAILURE around a member call.

The helper has to keep skipping null findings and keep CRLF line endings. It must write the file before SeedEveryArea runs, so that seeded entries aren't ignored. The optional out-vector lets the other fixture rebuild prefixOwn_ without this fixture paying for it. Since this file already uses test::FilesMatching, I'll also drop the summary-window test's protected Files() in favour of that shared function, which probably needs the app driver header included there. Existing window tests are the check. Their counts should stay unchanged, and the fixture that counts prefix-ignored paths should still get the same number.